Every function dialog repeats the same code for a failed OK check (show the message, focus the control at fault) and for choosing the first focus (the function edit in add mode, otherwise OK). The copies already differ slightly. They should share one behaviour so they stay consistent.

Today TCurveFuncDlg::CanCloseOk validates Entries(), returns true on success, and otherwise calls ShowDlgCheck and focuses ControlOf(check.Control) if it is not null. TAddRotateDlg and TAdd3DDialog do the same through a local focusControl helper. FormShow picks FuncEdits[0] when AddMode is set and FuncEdits is not empty, and OKBtn otherwise. The 2D, rotate and 3D forms do this with their own edit field. I will move both patterns into shared helpers next to ShowDlgCheck and the dialog-run code. I will switch the include to DlgRun.h, which is probably the successor of FuncDlgRun.h. The launcher code that includes it still needs a look.

The one edge case is the empty edit list. ControlOf(cuFirstFunc) probably returns null when FuncEdits is empty, so the shared focus helper must treat a null edit as "use OKBtn". The failure helper must also skip focusing when there is no control at fault. Tests should check that a failed check returns false and focuses the faulty control, and that a form with no function edits focuses OK.